The ambience reverb sizes both diffuser delay lines to a fixed 0.1 seconds, whatever delays the room sizes actually use. That can waste memory, and the lines are not tied to their real delays. Each diffuser line should hold exactly the longest delay it is ever set to.

Today prepare resizes inputDiffuser.line and outputDiffuser.line with framesFor(diffuserSeconds), a flat 0.1 s. The combs are already sized from the built room-size tables, and the modulated combs use longestModulatedCombDelaySamples, which scans each config's modulatedCombs set and takes the largest lane of delays[0]. The input diffuser's delays also live in each RoomSizeConfig, as the inputDiffuser set. Rather than write a second near-identical scan, I generalise the existing helper into longestFirstDelaySamples, which takes a pointer-to-member DelaySet RoomSizeConfig::*. The header declaration and doc comment change with it, and both callers pass &RoomSizeConfig::modulatedCombs or &RoomSizeConfig::inputDiffuser. The empty-set guard (count > 0) stays.

The output diffuser's delays are constants set right after the resize, with 0.011 s as the longest lane. So it gets framesHolding of that duration and does not use the tables. When configsBuilt is false the input line is sized for zero delay, the same as the modulated combs. I should check that framesHolding still leaves guard frames in that case. A test should check that each diffuser line holds its longest configured delay at several sample rates, and that the modulated combs' sizing does not change.